When the exam program is closed or crashes while saving a candidate's local state file, the next login can load a half-written, inconsistent file. On login, the state must come back to a consistent version before it is opened, so an interrupted save never damages or loses the candidate's progress.

Right now Login finds the current state path through ArchivoEstadoActual. If that file is missing, it makes a fresh copy from the numbered Tesvar package. Then it reads the whole file into memory with archivos::LeeArchivo and passes the bytes to OpenPackage. Nothing checks whether an earlier write finished, so an interrupted save is opened as it stands. I want a journal-based recovery step that runs before anything else touches the file. It rolls back any leftover journal beside an existing state file, and it discards a journal whose state file is gone, so it can't be applied to the copy made next. That is why the rollback goes before the exists check and not after. I'm swallowing exceptions from it so that a broken journal doesn't block login.

Loading also changes. Instead of reading the file myself, I hand the path to an OpenStateFile on the package object, probably so it can keep writing through the journal later. That method and the journal module need checking elsewhere. Tests should cover three cases: a journal beside a file gets rolled back, an orphan journal leaves the fresh copy untouched, and a missing journal is a no-op.